When a conditional format makes a cell's text bold or italic, the text is drawn in that style but laid out as if it were plain. A heading that fits its cell in regular weight but is wider in bold does not spill over into its empty neighbours. Instead it is clipped at the cell edge and loses its last letters. Italic text is also measured with upright widths, both when wrapping and when sizing, so it breaks and overflows in the wrong places.

Text should be measured in the same font it is drawn in, including any font changes a conditional format applies.

Today `cell_text` takes the cell's font from the workbook styles. It decides the wrapped lines, the width, whether the text overflows, the General-number rounding and the #### fallback, all from that font alone. Only afterwards does the painter's `draw_text` look up the conditional look and patch `t.style` for colour, bold, italic, underline and strike. By that point the width and the `overflows` flag are already computed from the regular face. A rule that turns on bold therefore widens the drawn glyphs without widening the measurement. Text that measured as fitting then gets clipped to its box instead of spilling over.

The fix is to apply the conditional font before anything is measured. `cell_text` will take an optional `const ConditionalLook*`, defaulting to null so existing callers and tests keep compiling. It will copy the style font rather than bind a reference to it. It will then overlay bold, italic, underline and strike with `value_or` on each optional, and override the colour when `text_colour` is set. Doing the overlay inside `cell_text` keeps the font used for measuring and the font used for drawing as one object. Having the painter patch the style afterwards is the approach that caused the mismatch. The painter then only has to pass `&look(a)` when the sheet has conditional formats, and null otherwise. Its post-hoc patch block goes away.

Bold is already an input to measurement, but italic is not. Once a look can make text italic, the measurement should use it too. So `text_width_px` and `wrap_lines` gain an italic argument. I pass `font.italic` everywhere `cell_text` measures: the wrap path, the per-line width loop, the General-digits shortening loop and the `#` advance used for hash fill. The edit-box caret and width in the painter should measure italic as well, for consistency. Supporting this probably needs per-character italic advances in the metrics table, which is a larger change in text metrics.

There are some edge cases. A look whose optionals are all unset must leave everything as before, and `value_or` ensures that. A number-format colour from `shown.color` is still chosen first, but a conditional text colour now wins over it. That matches what the painter did before, since it overrode the colour last. Underline and strike don't affect width, but they are applied here too, so the style stays complete.

The test I want takes a heading whose regular width is clearly less than its bold width. It sets the available width between the two, plus the padding. Without a look the text should not overflow. With a look that sets bold and a text colour, the result should have `style.bold` true, the rule's colour, a width equal to the bold width, and `overflows` true. Separately, metrics tests should check that italic widths differ from upright ones, and that wrapping in italic breaks text that fits upright.